The tests for the About box are split in two. One test checks what closes the box; a second one checks that the box keeps the input while something happens to the main window. The first picks its action through a long chain of name comparisons. When a user clicks the main window's buttons, the test does not check that the box stays in front. Its checks also collapse into a single true or false, so a failure does not say which property was wrong.

Separately, the keys and warning windows are opened in two places, in two different ways, and only one of those places checks that the window belongs to the main window.

I want one table-driven About test. Each row should say what is done and whether the box must close. A failure should name what differed. The keys and warning windows should be opened one way everywhere, with that check included.

Today `aboutCloses` takes a `QByteArray` target and branches on it inside the modal loop. The branches are "main", "Esc", "rule" and "background", and anything else is treated as a child's name. It gathers the box's properties into one `seen` bool. For the "main" row it only expects the box not to close. It never checks that the box is still the active window after the clicks.

`aboutHoldsInput` covers activation and Alt+F4 on the main window. Of the two tests, only it waits for the box to be active first. It then asserts `front`, visibility and `closed` one by one. The two tests describe the same rule: the box holds the input until a click inside it, or Esc, closes it.

I will merge them into a single `about` test. Its data column is the action itself, a `std::function<void(Session &, frmAbout *)>` declared as a metatype so `QTest::addColumn` accepts it. Beside it sit a `closes` flag and a `swallowedByQt` flag. `swallowedByQt` marks the row whose clicks on the main window only Qt's modality stops, so only that row takes the `SKIP_WITHOUT(ModalByQt)`, as the old "main" row did. The activation and Alt+F4 rows run everywhere, as they did before. Small factories, `clickOn(name)` and `clickAt(point)`, keep the rows short. Storing the action is better than keeping the string dispatch: a new case needs only a row, not another branch.

Inside the loop I will wait for the box to become active first, now for every row. I will build `seen` as a string of the modal flag, title, on-screen flag, pixmap size and the device-pixel-ratio match. I then compare it once against the expected text, so QCOMPARE prints what actually differed. For rows that must not close, I append ", behind" if the box does not become active again. This adds the missing front check for the button-click row. The Alt+F4 step asserts `!s.window->close()` itself. Because the step returns void, QVERIFY can fail inside it. After the loop, the main window must still be visible and no warning window may exist, as before. Two rounds stay, since the second opening must show the same.

For the keys and warning windows, the lambda inside the show test and the ternaries in the window-state test do the same job. I will make a static `open(Session &, bool keys)`. It chooses `mnuKeys` or clicks `cmdRun`, then fetches the instance as a `QWidget *`. It returns the instance only when its transient parent is the main window's handle, and null otherwise. The "kept with the main window" check then holds wherever the window is opened, including the state test, which did not check it before.

In the show test, the centring assertions move up beside the modality check. The state test's three comparisons become one comparison of a pair: the combined window states, plus the size. A failure then shows both together. The main window still has to close and write the config afterwards.

The cases the tests must pin down are these. Each click inside the box, on the icon, credit, notice, rule or background, closes it, and so does Esc. Clicks on the main window's `cmdRun` and `cmdExit` neither close the box nor leave it behind. Activating the main window leaves the box active. Closing the main window is refused while the box is up. The second round behaves like the first.